When a GUI project loads a scrolling text box, the box comes up with no scroll bar. The record already says which kind of scroll bar the box wants, and the project's styles already hold the arrow, thumb and track appearance used by standalone scroll bars. Today that information is ignored for text boxes. Long text in such a box cannot be scrolled, and the control does not look the way it was designed. Loaded text boxes should get the scroll bar their record asks for, styled the same way standalone scroll bars are.

Right now `MakeScrollBar<T>` builds a standalone scroll bar and styles it inline. It takes six consecutive style records starting at `first`. Records 0 and 1 are the decrement arrow, normal and pressed, and 2 and 3 are the increment arrow. Record 4 is the thumb and record 5 the track. The coords come from every record, but colours come only from 0, 2, 4 and 5, and record 0 alone supplies the texture through `StyleTexture`. The text box branch of `BuildObject` never does any of this. It copies `rec.textBox`, clears `flags` because the inner box's data has no flags word, applies that data to the inner box and returns. It never looks at `rec.scrollBarKind`, so the box never gets a bar.

The fix has two steps. The box must create its bar from `rec.scrollBarKind`, and then that bar needs the same six-style treatment. I don't want a second copy of the eleven setter calls, so I'll lift the body out of the template into a plain function that takes a `CGUIScrollBar&`. `MakeScrollBar` calls it on `*bar` and then still calls `ResetRange(*bar, 5)`. The text box branch calls it on whatever `GetScrollBar()` returns. This only works if the part constants and the `SetPartCoords`, `SetPartColour` and `SetPartTexture` setters live on `CGUIScrollBar` and not on the concrete subclasses. The template referred to them through `T::`, which would also compile if they were inherited, but I should check the class before naming them through the base. Each concrete `T` also has to bind to a `CGUIScrollBar&`.

For the text box, the style block starts at `kStyleScrollBar`. That assumes the text box's bar shares the standalone scroll bar's styles, which seems right but should be confirmed against how the project file lays out its styles. I leave `ResetRange` off the text box path on purpose. The box probably sets the bar's range itself from its content, so forcing 5 there would likely be wrong.

The main edge case is a kind that means "no scroll bar". `CreateScrollBar` may then leave the box without one, so I guard with `if (CGUIScrollBar* bar = box->GetScrollBar())` and style nothing when it is null. `CreateScrollBar` and `GetScrollBar` need to exist on the text box class, and `scrollBarKind` has to be read into `GUIProjectRecord`. I'll check both in the project loader and the text box class. The lookup `&file.styles[first]` reads six entries without any bounds check, the same as before. I'm not adding a check here.

A test should load a text box record whose kind asks for a bar and check that `GetScrollBar()` is non-null. The bar's coords, colours and texture should match the styles at `kStyleScrollBar`. A record whose kind means no bar should load without crashing and report no bar. I'd also keep a regression check that standalone scroll bars still get the same styling and the `ResetRange(*bar, 5)` setting as before.